The interaction tests for the viewer do not follow the project's code style, and neither do several sibling test files. Function and method bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on one line. Includes are out of alphabetical order. Some calls and assertions run past the line length the rest of the code keeps to.

I want these test files to look exactly as the project formatter would leave them, with no change in behaviour. That way a format check over the tree comes out clean, and later edits produce only meaningful diffs.

The test file currently mixes styles. `same_picture`, `distance2`, the fixture's `SetUp`, `TearDown`, `start` and `pump`, and every `TEST_F` open their brace on the same line as the signature. Guards such as `if (started_) viewer_shutdown();` and the early `continue` and `return` lines in the pick-grid and menu loops sit on one line. The include block lists `<unistd.h>` before `<gtest/gtest.h>`. It also has `app/export_commands.h` after `app/overlays.h` and `app/results_window.h` before `app/reload.h`. A few assertions and `headless_pointer_move` calls are longer than the column limit the other code respects.

None of this is a bug. It is drift from the formatter's rules, probably because these tests were written before the formatter was applied to them. The sibling test files have the same drift: the commands test, the export pixel test and the render-options test. So the right thing is to bring all of them into line together rather than fix one.

I will let the formatter decide every line rather than hand-edit to taste. Hand edits would just create a new set of near-misses that the next format run rewrites again. The result puts function braces on their own line and breaks single-statement bodies onto an indented line. It sorts the includes inside each block, which moves `<unistd.h>` after gtest and puts the `app/` headers in strict alphabetical order. It also wraps long calls at argument boundaries. The `dir_` path expression in `SetUp` gets reflowed, and a long `EXPECT_EQ` on the node tooltip is broken with the streamed message on its own line. Nothing in the tests' logic, constants, expected strings or tolerances should move.

A few spots need a careful look afterwards. Reordering includes can expose a header that silently relied on another being included first. So I still need to confirm that `app/export_commands.h` and `app/results_window.h` compile in their new positions. Moving `<unistd.h>` after gtest should not matter, since `::getpid` is only used inside `SetUp`. The trailing comment on the click next to node 8 gets aligned with the comment on the line before it and pushed far to the right. That looks odd but it is the formatter's choice, and I will leave it rather than fight it locally. In the other files, the `read_png` push-back loop and the GIF colour assignment also get rewrapped. The GIF assignment ends up split awkwardly across several lines; it is ugly but equivalent. The aligned trailing comments on the `BRIDGE` and `TOWER` constants shift by a column.

Because every edit is whitespace, line breaks or include order, no source outside the tests should need to change. Whether a formatter configuration already exists, or needs settings for brace placement and column width, still needs checking. The output has to be reproducible by anyone who runs the tool.

No new test is called for. What matters is that the suite builds and every existing test, interaction and otherwise, behaves exactly as before. In particular, the exact-picture comparisons, the tooltip prefixes and the menu-label lookups must be untouched. Running the formatter in check mode over these files should then report nothing left to change, and that check is what keeps them from drifting again.